The screenshot tool for the browser only captures the bare icon view: its selection, captions, tool tips, rubber band and drop outlines. The real browser panel, the thing users actually look at, never appears in a screenshot. That covers its tabs and header band, a folder full of thumbnails, and a clip opened in the preview.

I want the tool to also capture the browser panel next to a preview, using real media files it makes itself. The states to capture are:
- the top level with its fixed folders,
- the "Captured" folder with a few video thumbnails and a sound clip,
- a close-up of the header,
- a clip playing after a double-click.

This lets the panel's look be checked headlessly under xvfb.

Today the tool builds a standalone ZRIconView inside a panel, drives it with synthetic mouse, help and drag events, and saves one image per state through `save`. Then it runs `saveTitleShots` and quits. Nothing in it touches the real browser panel, the timeline engine, app settings or the preview. The bare view can't show thumbnails of real files or a header band, and those are exactly the parts most likely to regress visually.

The panel needs real media for its thumbnails and for preview playback. Checking files into the repository would be heavy. Instead I'll have ffmpeg produce them in a QTemporaryDir at run time. lavfi sources make this easy: smptebars, testsrc and rgbtestsrc give three visually distinct 320x240, 25 fps MJPEG AVIs, and a 440 Hz sine gives a PCM WAV. Each clip runs 4 seconds.

I'll put this in a small helper that returns an empty string when ffmpeg fails. That way a missing ffmpeg produces a stderr message and fewer items rather than an abort. The folder shot just shows what could be made. QProcess::execute with an argument list handles the "test pattern.avi" name with its space without quoting.

ZRSBBrowser can't run on its own. It reads the engine through appState, so I need to:
- fill IZRCallbacks,
- create a timeline with no module root,
- register the thumbnail engine with `ZRBrowserIconView::setThumbnailEngine`,
- set `state.timeline`,
- give appState a QConfig writing into the temporary folder, so the run never touches the user's real settings.

The preview needs a position slider from the preloaded "preview_panel" skin set. It also needs the timeline and a file player factory that builds a ZRDSFilePreview. It gets registered as `state.preview`, so a double-click in the browser finds it.

Teardown order matters because appState holds raw pointers:
- stop and close the file player and let events drain,
- delete browser and preview,
- clear the state pointers and settings,
- only then delete the timeline.

The old icon-view panel is hidden first so it doesn't sit under the new window.

Thumbnails arrive asynchronously. Before grabbing the folder I'll poll `pendingThumbnails()` with short waits. It is bounded to 100 rounds of 50 ms so a broken worker can't hang the xvfb run. I'll select the first item so the folder shot also shows a selection.

The header shot is a crop of the top 80 pixels of the 440-wide browser, scaled to twice its size, so the small band can be judged by eye. For the playing state I call `itemDoubleClicked` on the first item and give playback a little over a second before grabbing. The grab lambda processes events first so the latest paint is captured. `firstItem()` can be null if every clip failed, so each step that uses it checks for that.

The include list gains the browser, preview, config and engine headers. I'll also tidy the ordering: QEventLoop moves into place, and ZRIconDrag joins the editor group.

For testing, the tool itself isn't a unit test. The accompanying browser tests should pin down the behaviour these shots depend on:
- the panel starts on the media page with small icons,
- tab selection shows exactly one page,
- the header and up button follow the folder,
- the thumbnail worker delivers pictures.

The app tests need a module root and thumbnail base folder so imports and thumbnails resolve. They also need a bounded settle loop on `pendingThumbnails()`.